Promo icons are downloaded from outside servers and cached in the Documents folder. Either source can hand the client image bytes whose header claims enormous dimensions, such as a PNG saying 30000 pixels a side or a GIF saying 65535. Decoding those today can take gigabytes or end the program. The client should refuse any icon wider or taller than its own side limit, whether downloaded or loaded from the cache. It should report the failure the same way as any other bad icon, and still accept an icon exactly at the limit.

The icon download test already lists outcomes per URL: a good icon, a 404 page, an empty body, an oversized download that the byte cap rejects, and a redirect or other scheme that fails before download. The cap only limits transfer size. A few hundred bytes can still claim a 30000 × 30000 picture, and nothing checks that claim before the decoder allocates for it. The cache path has the same gap. loadImageFromDocuments hands whatever is on disk to the decoder.

I want the check made from the header, before any allocation, inside the image decoder itself. Putting it there covers every caller, rather than having the client check dimensions after decoding. The decoder then takes a side bound, and QPAPIClient::kMaxImageSide gives the client its own. These hostile icons download fine and fail only at decode. So they should report "Download Finished" with no image, not "Download failed: ". The test server needs three new routes for them: a real PNG one pixel too wide, a PNG header claiming 30000 a side, and a GIF claiming 65535. A shared support header can build these bytes for both the image tests and these client tests.

For the cache, the test should write each hostile byte string straight to the cached path with writeBytesAtomically and expect the load to fail. It should then save an image exactly kMaxImageSide wide and expect it to load, which pins the bound as inclusive. The one-pixel-too-wide real PNG is the edge that matters most: it is genuinely decodable, so only the dimension check can refuse it.